The scripted dialog fake in the test support code repeats the same "take the next scripted reply, or fall back to a default once the script runs out" logic in three places: folder picking, program picking and yes/no/cancel prompts. Each copy is a few lines of near-identical code, so a change to how scripts are consumed has to be made three times. The fake should read as one rule applied to three scripts, with unchanged behaviour. An include that nothing uses any more should also go.

Today `ScriptedDialogs::choose_folder` and `choose_program` each declare an empty `std::optional<std::string>`, move the front of `folders` or `programs` into it if the deque is non-empty, pop it, and capture the result in the reply lambda. `ask_yes_no_cancel` does the same with `answers`, starting from `Answer::cancel`. The only differences are which deque is read and what the fallback is. That repetition is the whole problem. The behaviour is fine; it is just noisy and easy to let drift.

I'll put a small function template in the anonymous namespace that takes the deque by reference and a fallback value. It returns the fallback when the deque is empty, and otherwise moves out and pops the front. Deduction works from the deque alone, so I can pass `{}` as the fallback for the optional scripts and get `std::nullopt`. I'll call it directly in the lambda init-capture. I prefer a free helper over a member of `ScriptedDialogs` because it needs no state beyond the deque and doesn't have to widen the header. Each dialog still bumps its counter, and `ask_yes_no_cancel` still records the title and message, before the script is consumed, so the order the tests observe stays the same. `<system_error>` no longer appears to be needed here, so I'll drop it. The file probably gets `std::deque` through the header that declares these members, but that is worth confirming.

The edge cases to keep are these. An exhausted folder or program script yields an empty optional, and an exhausted answer script yields cancel. Scripted entries come out in FIFO order, one per call. The existing dialog tests should already pin this down. If none of them runs a script past its end, I'll add one that does.